Today, loading an image that its machine will refuse, such as a truncated iNES file, ends the running machine first and only then reports the refusal. The machine should be asked before the running one stops, so a bad file leaves the current game running. It should be asked on the same bytes the arena would hold.

Copier_FillROMArena writes the FF FF 00 00 pattern into the start of RomArena. It clamps the count to kCopierFillSize, rounds it up to a multiple of 4, and then doubles the filled run with memcpy. The early check needs the file's first bytes laid over that same fill, so that bytes past a short file's end match what the arena would show. That means running the fill on a small buffer of kImageProbeBytes, not on RomArena. I considered writing a second pattern loop in the loader, but it could drift from the arena's fill. Instead I am splitting the body into Copier_FillBlock(block, bytes), which takes a multiple of 4 and returns at once for zero. Copier_FillROMArena keeps its clamp and rounding and then calls it.

Edge cases: a count that is not a multiple of 4 is the caller's job, as the header comment says. The last step of the doubling copies only the remaining bytes. A test should check that FillBlock on 1024 bytes matches FillROMArena(1024) byte for byte. It should also check a small count such as 4, and that zero writes nothing.